The headless road test today reaches its mission through the demo platoon's shortcut, so it never drives the part of the front end a player actually uses: creating a new platoon, picking the campaign map's mission, seeing the briefing, filling the strike team and launching. It also never checks what happens to the platoon file. I want the road to go through that path by real clicks. It should confirm the new platoon lands on C1M2 and that the in-play platoon file matches the launched platoon, both during play and after the lost mission is accepted.

Right now the road test sets 1024 x 768 on the options screen and returns to the start screen. It then calls EnterMission, which probably drops the demo platoon straight into a mission. After that it plays, loses, retries once, loses again, accepts, and checks that the campaign map offers the same mission by name. Everything between the start screen and the running mission is skipped: the New Platoon screen, the campaign map's mission button, the mission screen with its briefing page, the strike team, and launch. The platoon file the game writes for a mission in play is never looked at.

I want a fixture helper that walks that path by real clicks, using the existing ClickControl and FramesUntil. It clicks New Platoon and accepts the screen's default names. It waits for the campaign screen, then clicks its mission control and waits for VNTT_FE_MISSION. Once there, the hub's first page should be the briefing. Launch should not exist yet. I let a few frames pass before checking, so "no launch" is not just a frame not drawn yet. Auto-select should then produce VNFE_MISSION_START and at least one specialist, counted with vnPLATMAN_CountSpecialists on the root's pPlatoon. The helper ends by pressing launch and moving the pointer to the origin so later clicks start from a known place.

I need a reference for "the platoon as launched" that does not depend on the game's own save path. So the helper copies the root's platoon with vnPLATMAN_CopyPlatoon, saves the copy to a file in the test directory with vnPLATMAN_SavePlatoon, and frees the copy. I copy rather than save the live platoon so the test's save cannot change the object the front end launches. The reference is then compared byte for byte with the file named VNFRONTEND_INPLAY_PLATOON in the same directory. I read both files with a small ifstream helper. I considered comparing parsed fields, but byte equality is stricter and needs no field list. If the file format writes anything that varies between saves, this would be flaky. That still needs a look, though two saves of equal platoons should match.

The assertions I want are these. The mission running in the stored mode is C1M2, compared case-insensitively as the existing map check is; that is the new platoon's first campaign mission. Right after launch, the in-play file equals the launched reference. After the second loss and acceptance, the file still opens with vnPLATMAN_OpenPlatoon and its bytes are unchanged, so a lost mission writes nothing back. The existing width, height and same-mission-offered checks stay.

There are edge cases. Each wait is bounded, 200 frames for screen changes and 50 for the briefing page, so a stuck screen fails rather than hangs. The helper asserts internally, so the test checks HasFatalFailure after it, as it already does after the other steps. If reading the file back fails, the test reports that and passes the null result on to vnPLATMAN_FreePlatoon. That function needs checking to see whether it accepts null.

The test is renamed to describe the new road, and I update the file's header comment to match. The test also sets drawn to false at its start, with a comment that no frame is read. I still need to confirm that the Scenario base honours it, and check whether anything else still uses EnterMission before deciding whether to keep it.